The dialogs format plain numbers with two near-identical helpers: one for doubles, one for ints. Callers must pick the right one, or a "%d" gets a double. Plain-figure formatting should live with the model code as one helper that takes either type. Money text stays as it is.

Today this dialog header declares Format(const char*, double) and FormatInt(const char*, int). Both snprintf into a fixed local buffer, 128 and 64 bytes. The caller has to match the helper to the conversion. If an int goes to Format with a "%d" format, it silently becomes a double and the printf call reads the wrong type. That trap is easy to fall into across dozens of SetText lines.

I'll drop both declarations here and rely on a single Format that model.h provides, probably a template or overload set that passes the value through with its own type. The comment here will point readers to it. MoneyFieldText stays in this header and keeps using Dollars. The dialog source that defined the helpers now needs to include model/model.h. Every FormatInt call site becomes Format: birth month and day, years, months, table labels, trials and factor values. A test should check that Format("%2d", 5) gives " 5", that "%-6.2f" output for a float is unchanged, and that long output is still cut safely at the buffer size.